Reading a whole file currently succeeds when the path names a folder: it gives back an empty string, so loading settings from a folder looks like loading an empty settings file. A folder should count as unreadable, and settings loading should then fail. Real files, including empty ones and files with arbitrary bytes, must still read exactly.

ReadWholeFile opens the path with a binary std::ifstream and streams its rdbuf into an ostringstream. It only rejects a failed open or a bad stream. On a folder the open can succeed, and the read error probably surfaces only as end of input, so the stream never goes bad and the function returns "". That is exactly what an empty file returns, so callers such as LoadSettingsFile cannot tell the two apart. Streams give me no clean way to ask what I opened. So I will open with open(O_RDONLY | O_CLOEXEC) into the Fd wrapper this file probably already has, fstat the descriptor, and return nothing for S_ISDIR. Checking the descriptor I hold, not the path beforehand, keeps the check and the read on the same object.

Then I read in 64 KiB chunks. I retry on EINTR and return nothing on any other read error. A zero-length read ends the file, so an empty file still gives "". The fstream and sstream includes go away. The header comment should say that nothing comes back for an unreadable file or a folder. A test should pin down exact bytes including NUL, CR LF and 0xff; "" for an empty file; nothing for a folder and for a missing path; and LoadSettingsFile returning false on a folder.